Today the page layout check in the tests does not notice two keyboard and accessibility problems. A label can stay visible while the field it names is hidden, or the reverse. A labelled control or button can have no Alt+letter shortcut, or share its letter with another item on the same page. I want the check to flag each of these for every page, so they cannot slip in unnoticed.

At present `layoutProblems(QWidget* page)` looks at sizes: whether combo boxes are too narrow, and whether the page and its button row fit the available screen. It says nothing about labels and their buddies, or about mnemonics. So a page could hide a field and leave its label behind, and no test would catch it. Likewise a translation could drop the `&` or reuse a letter already taken on the page. I'll add two passes to the same function, since every page test already goes through it. The first pass compares `isVisible()` on each label and its buddy. The second builds a `QMap<QChar, QString>` of Alt letters. It covers only two kinds of widget: labels that have a buddy, and `QAbstractButton`s. A plain descriptive label with no buddy isn't meant to take focus, so it has no mnemonic and is skipped.

For the letter I take the character after the first `&`, in lower case, so "&File" and "&file" clash. The Chinese form "浏览(&B)" still yields b. A trailing `&` with nothing after it counts as a missing mnemonic. Empty texts are skipped, so icon-only buttons don't trip the check. One limit: `&&` (a literal ampersand) would be misread. That's probably acceptable for now, but worth a look if any page text uses it. I'll need `<QMap>`. Each page's tests should then show no problems, and a test should also catch a clash or missing mnemonic.